AtomicFile's writes always follow a symbolic link at the target and replace the linked file. That is not always what callers want. A link at the target should instead be replaced outright. Callers that really mean the linked file, such as saving a collection reached through a link, should ask for it explicitly, so the link itself stays.

Today writeWith takes the requested path and runs resolveLinks on it before anything else. temporaryFor does the same before tempNameFor. So every atomic write lands beside, and replaces, the file a link points to. The header comment promises exactly that. The trouble is that the policy is baked in for all callers. One that wants to replace a link at a path has no way to ask for it. I would rather make the primitive literal: it writes the path it is given and renames over whatever sits there, link included. Following links becomes an explicit choice through finalTarget. The other way would be a flag on writeWith, but that adds a mode where the existing finalTarget already expresses the intent.

So writeWith takes target directly, temporaryFor just names the temporary beside the given path, and the header comment changes to say a link is replaced, never followed. CollectionFile::saveTo must keep its old behaviour. It resolves finalTarget once, uses that path for removeStale, and passes it to AtomicFile::copy. Any other callers of copy or writeWith probably need the same review. Tests should pin two things: a write through a link-named target replaces the link with a regular file, and saveTo through a link updates the linked file and leaves the link in place.